The sample engine gets its server-side process control from the same platform support library that also carries helpers only the tests need: catching SIGTERM and SIGINT, accepting until termination, receive timeouts and listening sit next to background children and temp-directory code. The engine should depend only on server facilities, and test-only helpers should stay with the tests, so that neither side pulls in the other's baggage. The sample engine's `main` should also read plainly, with option parsing and the serving loop as separate steps. Its behaviour, messages and exit statuses must not change.

Today the sample engine includes the platform support header and calls `platform::catchTermination`, `platform::terminationRequested`, `platform::netAcceptOrTerminate`, `platform::netRecvTimeout` and `platform::netListen`. On POSIX these live in the same source as the background-child code used by tests that start a server and stop it with a signal. That source sets up a self-pipe, installs the handlers with `SA_RESTART`, and makes the listener non-blocking so that a connection that goes away between `poll()` and `accept()` cannot leave the accept loop blocked in `accept()`. Because of this, a production binary and the test harness share one grab-bag module, and the tests reach into it for things like `runChild`, `ChildResult` and `makeTempDir`.

The split I want is along who uses what. The calls the engine makes should come from an engine-side server header, and `serve`, `Workers::waitForSlot` and the accept loop should call them under an `engine` alias. The background-child and temp-directory helpers stay with the test support code under `kavro::test`. Things that really are platform primitives, such as `platform::Socket`, `kInvalidSocket`, `netClose`, `netLastError` and `processInit`, stay in `platform`, and the engine keeps calling them there. I'd rather not keep the support header as a forwarding shim. That would leave the old coupling half in place, and every caller would still pull in test helpers.

While I'm in the sample engine, `main` is one long function that parses arguments, sets up signals, listens and runs the worker loop. I'll pull the parsing into a function that fills an options struct and returns 0 or an exit status. The accept-and-wait loop goes into its own function that takes the listener and credentials. `main` then parses, calls `processInit`, catches termination, listens, logs the listening line and hands off. The order of these steps stays exactly as it is now, so signal handling is still installed only after the arguments are accepted.

The parser has a few edge cases. A status of 0 means success, so every failure path must return something non-zero. That holds because `usage` and the bad-port branch both return 2. The port text only matters for the "bad port" message, so it can stay local to the parser, while the numeric port, which is -1 when the text is empty or has trailing characters, goes into the options. The address points into `argv`, which outlives `main`. The `--user`/`--password` pairing check compares `credentials.required` against whether a password was seen, as it does today. The default address `127.0.0.1` and port 8088 are kept. The listen-failure message still prints the address, the port as a `long`, and `netLastError()`.

Other code has to follow. The test sources that used `platform::netListen`, `netAccept`, `runChild` and the temp-dir helper need the engine header and the test support headers instead. The curl test can drop its local `readFile`/`writeFile` and its `TearDown` in favour of a temp-dir helper. The fake engine can take `escapeBytes` from a shared bytes helper. The build files probably need new targets, so that the engine links only server code and the tests link the support library. That still needs a look, as does the Windows side of the moved functions.

The existing process tests are what should pin this down. Starting the sample engine, sending SIGTERM and seeing "sample-engine: stopped" with status 0 checks that termination still wakes the accept loop. Passing `--user` without `--password`, or a port such as "80x" or 70000, should still exit with 2 and the same stderr text. A normal conversation with credentials should still log one line per connection.